Today the editor has no way to start a new plant from the one currently shown. To add a plant that differs only a little from an existing one, the user has to begin Create from an empty form and retype every field by hand. The wanted outcome is an Edit ▸ Plant menu item, "Create from This Plant...", that opens Create with the shown plant's values filled in and the code box cleared. Fields the user does not retype should keep the source plant's exact stored values, not the rounded text on screen. The list should stay on the source plant.

A second problem: while a plant is being edited, Check, Compare, Check Deck and Convert are disabled, and showing a plant from a tool result does nothing. Instead, those actions should first ask whether to save the edit, discard it, or stay in it. To ask only when something was actually typed, the editor must know whether the form differs from what it held when the edit began.

In beginChange and beginCreate, the form is set up and m_shown remembers the displayed texts along with the plant. That lets untouched texts in Change keep the exact stored values even though the display rounds them. Nothing, however, records what the form held at the moment editing began, so there is no way to tell an unchanged edit from a changed one. I am adding m_entered, set at the end of each begin, and editChanged(), which compares the current form texts against it with sameFormTexts. The window can then ask Save/Discard/Stay only when the user actually typed something.

For create-from, the simplest approach mirrors beginChange. It refuses when the name box TXT_Nome is empty, meaning no plant is shown. It requires a destination, records BeforeEdit with the current list index, and fills the selectors from m_plant. It then switches to Mode::Create, clears the code box, and takes m_shown and m_entered after the clear. Taking m_shown from the source plant reuses the Change logic: a text left alone stands for the source's precise value. The alternative, running beginCreate and copying texts, would lose that precision. The list index is left alone so that Cancel returns to the source plant.

showPlant in QualityTools currently scans the entries itself with codeTextOfEntry and toInt. That lookup belongs in the document as listIndexOf. It should use NumberInput::toInteger so that a non-numeric entry never matches code 0 by accident, and it returns -1 when nothing matches. Tests should pin down several things. Create-from must clear the code and keep the other texts. editChanged must be false right after each begin and true after typing. listIndexOf must return -1 for a code that is not listed.